Two spots in this test-helper file break from the project's formatter rules: the base64 alphabet constant is split over two lines, and the sanitizer check in SanitizerReported is one over-long line. Reformat both to match the formatter's output so formatting checks pass and diffs stay clean, without changing behavior.

This is a formatting cleanup with no change in behavior. In Base64, kAlphabet is declared with its initializer wrapped onto a second line. The declaration plus the string fits on one line within the column limit the formatter uses, which is probably wider than 80, so the formatter wants it joined. In SanitizerReported, the return statement that checks Stderr() for "Sanitizer" or "runtime error:" sits on a single line that goes past that limit. It should break after the || with the second find aligned under the first operand.

I am not renaming anything or changing logic, so the alphabet string and both search strings stay exactly as they are. Rather than edit by hand, I will run the project's formatter config over the file so the output matches what its check expects. No new test is needed. The existing tests that call Base64 and SanitizerReported should still pass unchanged, and the formatter check should now report this file as clean.